The CGI program relies on on_exit to write its error tail and flush pending output when it ends. Only some C libraries offer that hook, so the build is tied to them. The non-zero-status notice and the final flush should behave the same with any C library.

Today main registers exit_handler with on_exit. Every exit then passes its status to the handler, which writes the tail for a non-zero status when rs_type is set and is not javascript, and then flushes. The tests register the same hook inside the child before calling exit. atexit would be portable, but it does not receive the status, and the notice depends on the status. So I drop the registration and give the process one explicit way out: a noreturn function that calls exit_handler with the status and then calls exit. exit_handler loses its void* argument. main ends through it instead of returning, and apply_upload calls it instead of exit(0). I also switch the C++ wrapper headers to the plain C ones.

The catch is that any exit call still left elsewhere now skips the flush and the notice. Every such call site needs a look and probably needs to route through the new path. The signal path keeps its own flush.

The exit-handler test should call the new function and pin that buffered output comes before the tail, for each combination of status, rs_type and bracket state. The signal test simply stops registering the hook.